The remote server component only works when someone hands it a server object through SetAppServer. A connection class, such as a socket connection, cannot supply its own server object by deriving from the component, so client datasets attached to it never see any providers. Derived connection classes should be able to provide the application server object themselves, and the component should then report itself as connected and reach that object's providers.

Today SetAppServer stores the variant and resolves ProviderServerOf once, straight into provider_. Connected just checks provider_, and ProviderServer returns it. AppServer is a non-virtual accessor that returns a const reference to the field. A subclass that wants to answer the server object itself has nothing to override, and even if it could, the provider resolved at set time would go stale. So I'm making AppServer, SetAppServer and Connected virtual, and AppServer returns a Variant by value, because an override may build the value on the fly. ProviderServer then reads AppServer() on each call instead of trusting a stored result.

Running ProviderServerOf on every call could be costly, so I cache by the underlying automation object. I remember the last object and the provider built for it, and rebuild only when the object changes. A directly supplied provider server (tests, in-process servers) still wins until SetAppServer clears it. A null or non-object variant keeps throwing EDatabaseError. The test should use a subclass whose AppServer returns an object that is also an IProviderServer. It should check that the subclass reports not connected when empty, and that ProviderServer returns that very object. A client dataset should then open through it.